If Stop is clicked during a playback run and Start/Pause is clicked again before the run next checks its state, the later click can win. The run then carries on or stays paused instead of ending. A Stop should always end the run, whatever clicks follow it in the same moment. Afterwards no further points should go to the arm, and the panel should return to its idle state: the button reads "Start" and Stop is disabled.

The run probably holds one requested state that every click overwrites, and it only reads that state between waits on the arm. So Stop then Pause turns a stop into a pause, and a further Resume turns it into running. The same happens with Pause, Stop, Resume. My fix is to make a stop request sticky, so a later pause or resume cannot clear it before the run has ended. Disabling the buttons when Stop is clicked would not be enough. Clicks already queued, or arriving before the run looks again, would still reach the state, and the Start button also has to keep working as Pause/Resume until then. The run-side code still needs a look to see exactly where the state is set and read.

I'll cover this with a data-driven test, stopWinsOverALaterClick, with three orderings: "Stop, Pause", "Pause, Stop, Resume" and "Stop, Pause, Resume". The loop count is set to 5 so the run would not finish by itself. The simulator refuses every offer first, via setRefuseOffers(-1), so the run sits in one wait while all the clicks land, and then refusing is switched off. The test then checks that the run ends, that offeredPoints(true) is empty, that startBtn reads "Start", and that stopBtn is disabled. I'll also add the same two end-state checks to stopWhilePausedEndsRun, so the paused path is held to the same idle panel.